The mapping walk in the entry walker is harder to follow than it should be. To put a mapping's members in order, it keeps one key buffer on the walker that every nested mapping appends to and trims. So the loop has to step by position rather than by iterator, and each nested walk must restore the buffer exactly. I want each mapping's member order worked out on its own, with no state shared across recursion. The output must not change: members in byte order of name, and for a repeated key only its last occurrence.

Today `walkMapping` records where `keys_` ends, then calls `membersByName`. That pushes the even positions of `node.content` onto `keys_` and sorts that tail, skipping the sort when `std::is_sorted` says it is already in order. The comparator breaks ties by position, which makes the unstable sort behave as a stable one. It then compacts the tail so that of equal names only the last survives, and returns a count. The loop then reads `keys_[k]` by index, because the children's own walks push onto the same vector and can reallocate it. At the end it cuts `keys_` back to `first`. This works, but it depends on an invariant spread across every level of recursion, and the comment about positions versus iterators exists only to warn about that.

I'd rather have `membersByName` return its own `std::vector<std::size_t>` and become static, since it then touches no walker state. `walkMapping` can iterate that local vector with a range-for, because nothing else writes to it, and the `keys_` member goes away with its trimming. A stable sort comparing names alone gives the same order as the old comparator without spelling out the position tiebreak. Equal names keep their source order, so the dedup step that skips an element when the next one has the same name still keeps the last occurrence. I lose the `is_sorted` shortcut, but stable sort on already-ordered input is cheap, and I reserve half the content size up front. The cost is one allocation per mapping instead of a reused buffer. That seems acceptable for the clarity.

Edge cases to keep. An empty mapping still produces an object entry with a zero count, because `keys.empty()` stands in for `members == 0`. The root mapping still gets no entry of its own unless it is empty. A trailing key without a value is still ignored by the `i + 1 < size` bound. The count passed to `itemsText` is now `keys.size()` after deduplication, which matches the old return value of `kept - first`.

Tests should pin down ordering by raw bytes, for example uppercase names sorting before lowercase. They should check that a repeated key yields one member carrying the last value, and that the item count reflects deduplicated members. Nested mappings at several depths should be checked so that sibling order at an outer level is unaffected by inner walks. An empty mapping, both at the root and nested, should still produce its entry.